Tests that swap a store hook, such as `store_hooks.lock_status`, assign it directly and rely on a later manual reset, if any. A hook left set can leak into later tests and make them fail in confusing ways. Every test override should go back to its previous value on its own when the test's scope ends.

In the lock-process helper, the spawned child writes `notice_to_pipe` straight into `store_hooks.lock_status` before it calls `read_adams`, and nothing on that path puts the old value back. Elsewhere the Locks fixture clears hooks by hand in TearDown. That pattern is fragile: one forgotten reset and the hook outlives the test. The test fixtures are moving to a shared header that offers a scoped override. It saves the old pointer and restores it on destruction.

I'll include `../fixtures/hook_override.h` and declare a `kivo_test::scoped_hook` in the lambda. It covers the notice hook across `read_adams` and the send of the result. A fixture-level override object is another option, but a scoped guard inside the lambda keeps the override tied to the exact span that needs it. In a forked child the restore matters less, but the pattern stays uniform across files. The existing tests that read the notice pipe should still see the same notices.